Drawing measures in the history are not dependable. A measure that finishes while a practice is being saved can fall between the save and the late update and never reach the record. A drawing whose measuring fails leaves no trace, so it looks the same as one never measured. Drawings measured by an earlier method, or never measured though they had a reference, keep their old or missing values indefinitely. The record should say, for every drawing with a reference, what the current method found, including that it found nothing. On start, the program should measure again the drawings that lack this.

Today RecordOf copies a drawing's measures into its row only through the local SetMeasures helper, and only when ReadyMeasures gives a value. RecordLateMeasures then attaches a continuation only to drawings that are still MeasuresPending at that moment, and passes the result on only when it holds measures. That leaves two holes. A measure that becomes ready after RecordOf read the ready ones, but before RecordLateMeasures checks MeasuresPending, is in neither path and is lost. A measure that ends with no result, meaning the method could not take one, is dropped in both places. The row then cannot tell "not measured yet" from "could not be measured", and nothing records which method produced the values.

The record row now carries a Method and CoveragePct, and has its own SetMeasures that stamps MeasureMethod and copies either the measures or their absence. So I am removing the local helper. RecordOf will call the row's SetMeasures for any drawing with a reference whose future has finished and holds a result. That result may be an empty optional, and that is how "could not" gets written down. In RecordLateMeasures I stop asking whether the drawing is pending. Every drawing with a non-empty reference gets a continuation that forwards the optional as it is to FHistory->SetMeasures, which now takes an optional. The record's one thread handles work in order, so the practice is recorded (or is waiting to be) before the continuation's update arrives. The history side skips rows already stamped with the current method, so a measure that arrived with the practice is not written twice. Reasoning about one ordering is simpler than trying to narrow the race.

A future cancelled at program exit must not trip anything, so I add an empty onCanceled handler. Such a drawing keeps Method 0, and the new MeasureAgain call in the constructor picks it up at the next start, along with rows measured by an earlier method. I place that call after RecordUnrecorded and IdentifyPictures so it works on a complete record.

Tests should check several cases. A drawing whose measure ends during the save ends up measured exactly once. A failed measure stores Method equal to MeasureMethod with null values. Drawings without a reference get no continuation and no stamp. A cancelled future leaves the row at Method 0, and the next start measures it again.